When an undo or redo step changes the properties of many notes, each note's cached renderings are deleted with a separate listing of the cache folder. Large steps get slow as the folder grows. One step should drop all affected renderings with a single look at the folder.

Right now applyCheckedRecord walks the record's lines. For each property line it writes the lyric, note number and extension into the note at index, then calls cache_->DeleteNoteCacheFiles(CacheDir, index) on the spot. Each of those calls lists the cache folder again, so an undo step that touches a few hundred notes scans the folder a few hundred times. I want to collect the indices into a list while the lines are applied. Once the loop ends, and only if there is a cache and the list is not empty, I make one call to DeleteCacheFilesOfNotes. The deletion still comes before SetModified.

The batch entry on NoteCache falls back to going note by note, and RenderCache overrides it to work from a single listing. Repeated indices have to be harmless, since the same note can appear on more than one line of a record. EditContext's range deletion should use the same batch path. A test should apply a record that changes several notes and check two things: every one of their renderings is gone, and another note's cache files, plus non-cache files in the folder, survive.